Today every murmex command, and the preview program, reads a script as scrambled unless the user passes --plain. They should instead decide how to read the script from the file when no choice is given. They should also accept --scrambled to force the scrambled reading. This way a plain script is read correctly without the user having to remember the flag.

The play command's callback copies shared.plain straight into options->plain. So only an explicit --plain makes it read the file as plain text, and anything else is taken as scrambled. The other commands (stats, graph, lint, explore, test, publish), the command table and the preview options all copy the flag the same way. The fix belongs in one shared rule, not in each command. That rule takes the file, the --plain flag and a new --scrambled flag, and gives back the reading to use. In play, I call readsPlain(options->file, shared.plain, shared.scrambled) and include the script_reading header.

A few cases need care. --plain and --scrambled have to exclude each other. When the file is standard input, the rule probably cannot look at the file first, so that case needs a check. The preview passes its choice on to reloads, so it should always forward an explicit flag. Tests should cover four cases: detection with no flag, each flag overriding detection, both flags together being rejected, and standard input.